Printing code has no way to draw on a printer sheet through the common GDI-style drawing surface. The printer device interface only has a comment promising that surface. Each printer device needs to hand out a drawing surface for the current sheet of a running job, so shared rendering code can print without knowing about Qt painters.

PrinterDevice today has only a placeholder comment where the sheet's drawing surface should be. QtPrinterDevice has a QPainter for the running job, reachable through Painter(), but nothing adapts it to gdi::Surface. I am turning the placeholder into a pure virtual, PageSurface(), which returns null when there is no job. The Qt device implements it by wrapping painter_ in a PainterSurface. The header only needs forward declarations. The surface is created lazily and owned in surface_, and it is reset in NewPage, EndDoc and DiscardJob. That makes "valid until the next NewPage, EndDoc or Abort" literally true, and any per-sheet state the wrapper holds does not leak onto the next sheet. Building the surface once at BeginDoc would be simpler, but it would tie the surface's lifetime to the whole job.

The surface must be reset before painter_->end() and painter_.reset(), so it never outlives its painter. Other PrinterDevice implementations, if there are any, will probably need an override. Tests should check that PageSurface() returns null with no job, returns the same pointer twice within one sheet, and returns a fresh surface after NewPage.